The site admin tool has no way to check the audit trails that the programs now keep, or to look at them. An administrator who suspects that records were edited outside the application, or that audit rows were altered or deleted, has nothing to run. The tool should gain an "audit verify DIR" command that reports every problem it finds, and an "audit show DIR BOOKNO" command that prints a booking's location-record history. Scripts need to tell a clean result apart from findings, so findings must give a distinct exit code. The usage text should document both commands.

Today the tool's `run` dispatcher handles the user and script-writing commands, among others. `userCommand` shows the pattern for a command with sub-commands: it reads the sub-command name and parses the rest with `parse`, giving counts of positional arguments. It throws `UsageError` when the sub-command is unknown. Nothing in this file touches the audit tables, yet `SiteAdmin` now declares `verifyAudit()` and `bookingHistory(bookNo)`. I only need to reach them from the command line. The verification work itself, across JAIL, EMPMAST and USERACCESS, belongs in `SiteAdmin` and the audit library, not in this file.

I'll add an `auditCommand` built like `userCommand`. "verify" takes exactly one positional DIR. It builds a `SiteAdmin` with `SystemClock::instance()`, calls `verifyAudit()` and prints each finding on its own line. When there are findings it prints their count and returns 3. When there are none it prints a line saying the trails verify, and returns 0. I pick a new exit code rather than 1 because 1 already means "the operation failed". A verify that runs to the end and finds tampering has not failed, and a script has to tell "could not check" apart from "checked and found something". "show" takes exactly two positionals, DIR and BOOKNO. It prints the lines from `bookingHistory`. If there are none, it prints a short notice and still exits 0, since an empty history is not an error. Any other sub-command, including none at all, throws `UsageError`, which maps to exit code 2.

Beyond the dispatch branch in `run`, the usage text needs entries for both commands, and the exit-code sentence needs to mention code 3. Each finding already starts with its database's name, according to the header comment. I can print the findings as they come, without adding any prefix.

Tests should cover these cases. Verify on a clean site exits 0 and prints the success line. Verify on a site where an audit row was changed exits 3, lists the finding and ends with the "N finding(s)." line. Show on a booking with no history prints the notice and exits 0. "audit" with a wrong or missing sub-command, or the wrong number of arguments, exits 2.